Section commands (insert, delete, duplicate, move) report success even when they change no text or effect. An example is moving or deleting an empty section. Such a command should instead return false and leave the table exactly as it was, so callers can tell whether anything really happened.

Right now RunSectionCommand switches on the command and returns whatever InsertSection, DeleteSection, DuplicateSection or MoveSection return. Those helpers fail only for an index not in use, a move past either end, or an insertion that would push the 32nd section off the table. A move or delete that shuffles only empty sections therefore returns true, but the content of the table is unchanged. I could teach each helper to detect its own no-op case. That spreads the check across four functions, and "empty" depends on the text and both options. It is more robust to run the command and compare the results.

So I'll move the switch into a private ApplySectionCommand. RunSectionCommand will snapshot sections_, sectionCount_ and currentSection_ first. If the apply fails, or if a static SameSections finds every row's text, openOption and closeOption unchanged, it restores all three fields and returns false. Length limits are not part of the comparison, so a move that only shuffles limits still counts as no change. That fits the documented rule about texts and effects, and I'll update the header comment to say so. Tests should pin down that deleting or moving an empty section returns false with count and current section restored, while real edits still return true.